Drawing a random proverb from the terminal reads every chosen collection in full. For an index of fortune's, that means reading its whole text file and turning all of it into entries, only to print one. With large fortune texts this is slow and wasteful. The draw should use the index as it was made to be used: weigh the collection by the entry count in its header and read only the entry the draw lands on. Every proverb must stay equally likely. If the index no longer matches its text, the draw must still work, and exit statuses must not change.

Today `random` goes through `readEach`, which calls `readWholeCollection` and then `readCollectionBytes`. For an index, that last function reads the whole text and builds the read form with `fortuneEntries`, and `ProverbDraw::offer` then picks one line out of the result. `readEach` also checks `kMaxReadLines` itself after building `FileLines`. The drawing part is already sound. It is reservoir-style: each collection takes the draw with the chance of its share of all proverbs seen so far. Only the way each collection is read is the problem.

My plan is to split `offer` into a count-only form that returns whether this collection took the draw and records the position it drew. The lines form is built on top of that. For an index, the count is `count` from the header, so the index file alone is read while the draw runs. I only keep the path, the index bytes and the drawn position of the current winner, and I clear them when a later collection of lines takes the draw over. After the pass, I look up the entry's start with `fortuneOffset` and read only part of the text with `readFilePart`. The read covers the longest entry plus room for the delimiter line after it, plus up to two bytes before the offset. `fortuneEntryAt` confirms that those two bytes are the delimiter line, or that the read starts at the beginning of the text.

The count from strfile includes entries made only of blanks, but the read form leaves those out. If I simply skipped a blank entry, its neighbours would become more likely. So when the draw lands on a blank entry, I restart the whole draw over all collections. This is rejection sampling, and it keeps the choice uniform. Blank entries are rare, so I cap the rounds at 64 and stop early as soon as any collection fails to read. Another edge case is an index older than its text. The offset then points somewhere that is not an entry boundary, or no delimiter appears within the bytes read while they stop short of the text's end. In that case I read the collection whole and draw inside it with a fresh seed taken from the outer draw. This stays correct, just without the speed-up. A failure there returns a failed state, so the command exits with an error instead of "not found". The last entry of a text may have no closing delimiter, and reading fewer bytes than requested counts as reaching the end.

Collections of lines still have to be refused as too large, just as before. I am moving that check, and the check for a short read, into one helper that both `readWholeCollection` and the new pass use. That way `readEach` keeps its behaviour. Any other callers of `readWholeCollection` now get the line limit as well; I need to check that this is harmless for them. `collectionFormOf` lets the draw and `readCollectionBytes` tell the three kinds of file apart in the same way.

Elsewhere, `FortuneIndex` needs a `longest` field, and the files layer needs a ranged read that still applies the size limit. `ProverbDraw` needs `drawn()`, `next()` and `restart()` in its header. Exit statuses must stay as they were. A proverb printed while some collection failed still gives `kError`, and an empty result gives `kNotFound` only if everything was read.

Tests should cover several cases:
- A text containing blank entries never prints an empty line, and its proverbs come out roughly evenly.
- A text edited after strfile ran still yields its proverbs through the fallback.
- The first entry (at offset zero) and a last entry with no closing delimiter are both read correctly.
- Indexes with both 4-byte and 8-byte offsets work.
- A mix of line collections and indexes keeps each proverb's chance proportional.
- The exit statuses hold when one of the collections cannot be read.